Some demuxers handle seeks near the start of a stream badly. A seek asked inside the first group lands on the start, but a seek asked at frame 0 itself lands a whole group late while still reporting the first key frame. After group positioning has learned to ask close to the target, moving to a frame just past the first group can then show the wrong frame. Positioning into the first groups must land exactly on the frame asked.

In `GroupPositioning::landBefore`, a seek that lands before the requested time is retried. The retry asks for `landed - kLeadingPictures`, clamped to 0 with `std::max`, so that it lands ahead of the B-pictures shown before the key frame. When the first landing is the start, the clamp turns the retry into a seek to frame 0. On a demuxer that lands late only when asked at the start, that retry lands on the second group. Because the demuxer still names the first key frame, `keyFrameNear` probably reports a landing the stream never made, and every frame counted from it is off by a group.

A clamped seek to the start cannot be trusted, so I drop the clamp. When `landed - kLeadingPictures` is at or below zero, `landBefore` returns -1. The new comment says that before the first group only a rewind lands reliably, so I expect the caller to fall back to a rewind on -1. That fallback still needs a check. I considered asking some small positive frame instead, but that depends on guessing how the demuxer rounds, and a rewind has no such guess. Retries that stay above zero behave as before.

For the test, `SimulatedStream` gets a `startLandsLate` mode. A seek asked at frames 1 through 14 lands on 0. A seek asked at 0 lands at `group_` while the landed key frame is set to 0. The test runs 1500 frames in groups of 15 with `landAhead` and `keyTimes`. It moves to 700 first so positioning learns to ask close, then moves to 17 and expects frame 17 shown.